Importing a glTF file that uses KHR_lights_punctual drops every point, spot and directional light. The importer only counts them and prints a note that they are unused, so such scenes render lit by emissives alone or by a white sky. The lights should come through into the written scene, placed by their nodes, in the renderer's units.

Right now the model keeps only `ignoredLights`, which the reader fills from the length of the KHR_lights_punctual "lights" list. The assembler uses it to print that the lights are unused. `NodeOut` carries meshes, children and a camera flag but nothing that says which light a node places, so the light data is lost before assembly. I'm adding a light record to the model. It holds the name, the kind (point, spot or sun), a linear colour, the intensity in candela or lux, and the spot's inner and outer cone in radians. I'm also adding a `lights` vector and a per-node `light` index, with -1 meaning none. I'm keeping `ignoredLights` but narrowing its meaning to lights in a format whose units aren't known, so other readers can still report them.

The reader has to parse and validate these lights before nodes can refer to them. It needs to reject an unknown type, a negative or non-finite colour or intensity, and bad cone angles. An outer cone a hair above pi/2 should be clamped back to pi/2. The assembler then places each light at its node's origin, pointing down that node's -z. It converts photometric units at 683 lm/W, skips lights whose position or direction can't be used, and falls back to the white sky only when there are neither emissives nor lights. The scene writer needs a lights section. Tests should pin the unit conversion, spot defaults, rejection messages and the world transform of the direction.